When a user types a moment in a chart window's date strip that the program cannot compute, nothing happens. The chart stays as it was, the strip still shows the rejected entry, and no reason is given. The user should be told why the moment is refused, and the strip should go back to the moment of the chart on screen.

Today `ChartWindow::Recompute` reduces `session_.Compute()` to a bool with `.ok()`. On failure it only updates the command states. The board keeps the last chart, but the date strip still holds whatever the user typed, so the two disagree, and the error carried by the status is thrown away. The fix is to keep the `Status`. On failure I call `date_strip_->ShowModel()` to return the strip to the board's moment, then hand `computed.error()` to something that can tell the user.

I could pop up a message box from the window directly. But the program already has an `Interaction` service for refusals, probably to keep UI reporting replaceable in tests, so the window should take an `Interaction&`. It gets it through the constructor, stored as `interaction_` next to `sys_`, and it must outlive the window the same way `sys` does. The half-typed early return stays as it is, with no refusal. Every construction site has to pass `services.interaction()`: `MainWindow::NewChild` and the two benchmarks, and probably tests too. A test should enter an uncomputable moment and check three things: the refusal reaches the interaction, the strip shows the previous moment again, and `contentChanged` is not emitted.